The check command names each texture through a separate lookup that compares slot addresses. Any slot it does not recognise is reported as "light", so a newly added texture source is silently mislabelled unless someone remembers to edit this list as well. Each texture's printed name should come from the texture source itself, so the labels always match.

Right now `Check` prints every texture line through `TextureName`. That function compares `source.slot` against `&StarfieldTexture`, `&TestTexture`, `&ShipTexture` and `&MeshTexture` and falls back to "light" for anything else. The fallback is the problem: any slot missing from the chain still gets a plausible-looking name, and nothing warns about it. Adding a texture means remembering to extend a second list in the check section, far from where sources are declared. I could add another branch, but that only keeps the same duplicated mapping alive.

I'll put the name on `TextureSource` itself as a `name` field. The "made" and "not made" printf calls then read `source.name`, and `TextureName` can go. The struct and every table entry that builds a source live elsewhere, so each entry needs a name, probably the same strings the lookup used, including "sprite" for the mesh texture. Otherwise output would change or `%s` would receive a null. A test should run check and confirm each texture line begins with the expected name, and that no entry leaves `name` unset.